Loading a long audio file freezes the app. The whole file is decoded before anything else can happen, and a load cannot be stopped once it starts. Long files should load in the background, show their length right away, and be abandonable when the user picks something else.

Today AudioFile::open both validates and fully decodes the file in one call, and the playback engines call it directly in load(). A long track therefore blocks the caller for the whole decode, and nothing can interrupt it. To decide whether a file is short enough to decode at once or needs a background thread, I need its length before decoding. I also need a way for a running decode to notice that it is no longer wanted.

I'm splitting the container-and-decoder setup out of open() into a shared helper. A new probeDuration can then reuse it and report the container's stated duration, or 0 when that is unknown. It fails with the same AudioError for non-audio input, so load() can still throw early while leaving state unchanged. open() gains an optional pointer to an atomic cancel flag, which it polls during decoding and throws when the flag is set. A null default keeps existing callers unchanged. The sample-rate check stays in open(), because probing has no target rate. Tests should pin three things: probeDuration returns the right value for a known file, it throws for a non-audio path, and open() throws promptly once the flag is set.